The fuzz seeds for the XPath and XQuery harnesses are only checked for agreeing with themselves: repeated evaluation, join tables against the nested loop, and, for XPath, libxml2. A seed that gives a consistently wrong answer goes unnoticed. Seed authors need a way to write the expected answer into the seed so the harness fails when the result's string value differs. Mutated copies of that seed, whose answer may rightly change, must not be held to it.

The shared fuzz header today holds helpers such as take_string and fail. The harnesses evaluate the text and compare runs with each other, but nothing ties a seed to a known answer. I want the expectation inside the seed text, so it travels with the corpus and needs no side files. I put it in an "(:expect HHHHHHHH ANSWER:)" opener, a comment in XQuery syntax, which the engine probably skips, so the rest of the seed evaluates as before. The hard part is mutation. The fuzzer rewrites seeds, and a mutant that keeps the opener but changes the body would report false failures. So the opener carries a 32-bit FNV-1a hash, in lowercase hexadecimal, over the answer, a line feed and everything after ":)". Any mutation of the body or the answer breaks the hash, and that text is then treated as an ordinary input. FNV-1a is enough because it only has to catch accidental change.

For parsing, the prefix must match exactly. The text must be at least the minimum length, and a space must follow the eight hash digits. The answer ends at the first ":)", so it can be empty but cannot contain ":)". Both harnesses compare the result's string value, or "error: " plus the message when evaluation fails, so seeds can state errors too. A test should check three things: a correctly hashed seed passes, a seed whose stated answer is wrong fails, and a seed with a changed body or hash is not checked at all.